The sprites window cannot be translated. Its title, button labels, tooltips, the scale prefix and the status lines ("Wrote …", "Building …", "Nothing was written.", the build-failure and folder warnings) are all fixed English. Text that arrives from the core library is also passed through as-is: calculator-link reasons, pose captions, byte counts, build reports and export filters and messages. We want every user-facing string in this window to go through the translation system, so that a localized build shows it in the user's language. The other windows are getting the same treatment, and this window needs to match them.

Right now SpritesWindow builds every visible string of its own with QStringLiteral. The window title "Sprites", the Export, Send to Calculator, Open Folder and Ok buttons, the Export and Send tooltips, and the "Scale " prefix on the spin box are all literal. The messages set at run time are literal too: "Wrote %1", "Building %1.8XP…", "Build failed:\nthe build script could not be started: %1", "Nothing was written.", and the warning when a folder cannot be opened. None of these ever reach a translator.

The first half of the fix is plain: wrap each of these in tr() so they land in the SpritesWindow context. Strings with a %1 placeholder keep their .arg() call after tr(), so a translator can move the argument within the sentence. I leave some literals alone on purpose. Object names are identifiers used to find widgets, not display text. The "×" suffix is a symbol. The "%1 (%2)" caption pattern joins two pieces that get translated on their own, and the ";;" filter separator is syntax the file dialog reads.

The second half is text that comes from the core library rather than from this file. calclink::unavailableReason(), palvorn::poseWord, palvorn::byteCount, the BuildReport text, exporting::filterText, the message from writeExport, and the reason handed to showNotWritten are turned into a QString here in several different ways: QString::fromStdString, QString::fromLatin1 on poseWord(i).data(), or passed straight through. The core cannot call Qt's tr(). So I want one shared helper, coreText, in a CoreText header, that both converts and translates any core-supplied string. The other windows are moving to the same header; SettingsWindow's captionOf routes field captions through it in the same pass. I prefer this over scattering QCoreApplication::translate calls with ad-hoc contexts through each window, because those contexts would differ between call sites and the same core phrase would need to be translated again for every window. One helper gives one context for all core phrases, and it also makes a single decision about encoding. poseWord used fromLatin1 while the other strings used fromStdString or were passed straight through, and that inconsistency goes away.

There are edge cases to watch. Several of these core strings are probably not fixed phrases but sentences with names or paths built into them, such as build reports or export errors naming a file. Any lookup of those will simply miss and fall through to the original English, which is acceptable but means they stay untranslated until the core exposes templates. I also need coreText to accept both std::string and QString, since report.text, reason and the export message may already be QStrings; that needs checking against the helper's overloads. "Building %1.8XP…" keeps its ellipsis as the \u2026 escape inside tr(), so the compiler has to encode that escape as UTF-8 for that key to match its translation. The name_ in showBuildLines and the ".8XP" suffix used for programFile_ are real file names and must not be translated.

Beyond this file, CoreText.h and its implementation have to exist, and the build needs a step that extracts translatable strings so lupdate picks up the new tr() calls and the core phrases. The remaining windows (settings, pose editor, wizard) get the same conversion in the same pass.

For tests, I'd pin down that with no translator installed every label, tooltip and status line reads exactly as it did before, so existing lookups by object name and text still pass. With a test translator loaded, the window title, a button label and a core-supplied phrase such as a pose caption or export filter should show the translated text. A formatted message like "Wrote %1" should still carry the native-separator path in the argument's place.